The plug-in can now ask Yes/No questions in message boxes. Today a test desktop shows every box as OK-only and has no way to say what a test answers. Scripts and tests need to see that a box is a question and to answer it Yes or No. Otherwise a No path can never be exercised.

Today MessageBoxSeen carries only the title, the text and the icon name, so an observer cannot tell a question from a plain notice. The desktop interface lets work run inside a box through setWorkInsideBoxes, but that work has no way to choose how the box is answered. I'm adding a question flag to MessageBoxSeen, defaulting to false so existing notices read the same. I'm also adding a pure virtual answerQuestion(bool) that the work inside a box calls to pick its answer. If the work says nothing, the answer is Yes.

I'm putting the answer on the desktop rather than in a reply from the observer callback. That way the same in-box work that clicks around can also decide the answer, and script commands reach it through host_.desktop().

Every implementation has to override answerQuestion: the headless one forwards it to headless::answerQuestion, and the windowed one stores the answer for the box it is answering.

Nested questions are the edge case. An inner question must get its own answer and then give the outer question its answer back, whether the inner one ends normally or not.

Tests should cover four things: the default Yes, an explicit No, the question flag as the observer sees it, and the nested case.